The runtime test that checks the receiver line ("who listens, or why none") silently skips its non-ini, non-replay cases whenever the machine running it has a real serial port at /dev/ttyS0. On such machines that coverage is lost, and the outcome depends on hardware. The test should exercise every case the same way on any machine.

Right now the test probes /dev/ttyS0 itself for cases without an ini and without replay. If the open succeeds, it closes the descriptor and continues, so the case never runs. This exists because the runtime would otherwise open the real device, and the "no receiver" message it expects would not appear. The skip hides real coverage and ties the result to whatever ports the host has. It also makes the test poke actual hardware.

I would rather make the result deterministic by controlling how receivers are opened. The engine appears to accept a receiver opener, so I install one through fixture.runtime.engine().SetReceiverOpener that always returns a platform::OpenedReceiver carrying an error, "no such device (is the receiver plugged in?)". Then every case runs, and the fcntl include is no longer needed. I still need to check that the expected receiver texts match that error wording. I also need to confirm that the replay and ini cases are unaffected by the opener. The assertion of exactly one receiver line should hold on every host.